When one controller stops hearing its partner's heartbeat while the partner still hears it, that controller takes over the partner's work. It tells the partner only in its answers to the partner's own messages. If the partner's hosts only read, or send nothing, the partner sends nothing, never learns it was given up, and keeps serving reads that miss the survivor's new writes. A controller that has been given up needs to find out on its own, within about a second of the loss, and well before the survivor starts serving hosts.

Today the half-second tick already asks the link for a deadline and raises a flag when it passes, and the background pass already runs a housekeeping service when asked. The link's versions of these are empty. The deadline is always UINT64_MAX, the flag setter does nothing, the housekeeping request is always FALSE and the service is a no-op. So a controller only learns it was given up when the partner refuses one of its messages through `SendPartnerNotReady`. A read-only host sends the partner nothing, so nothing is refused.

My fix is for this controller to ask the partner whether it is still kept, with a typed `PARTNER_MESSAGE_NOTICE` message, on every tick while it is dual-active and initialised. I put this in the dual controller manager and drop the stubs from the other file. The partner's answer is what counts. GOOD means this controller is still kept. A refusal means it was given up, and the existing completion path, `LeavePairGivenUpByPartner`, probably already stops the controller. That is worth confirming. I prefer this to a push from the survivor because the survivor has, by definition, lost its view of this controller. Reusing the answer path also means no new decision logic is needed. The survivor's takeover holds its hosts for seconds while the drive side restarts and the copies are written out, so a one-second bound is comfortably ahead of it.

The deadline is set 400 ms after each ask rather than 500 ms. A deadline equal to the tick period could fall just after a tick and slip a whole period. At a little under half a second, the next tick always sends again. The deadline starts at 0 on init, so the first tick after becoming active and complete probably asks at once. I only allow one ask in flight. If the saved slot is still in use and still holds a NOTICE, the service returns without sending. This covers a message being resent while the partner's port is away, which should not pile up asks. If the send fails, I clear the slot so the next tick retries. When dual mode is not active, or initialisation is not complete, the deadline reads as UINT64_MAX and the service does nothing. Setting the flag TRUE also raises pending work so the background pass actually runs the service.

These asks add frames on the link. The link-fault test counts commands sent and received, so it has to discount NOTICE frames seen on the receiver through `partnerCommandSeen` during its wait. Start-up tests that restart a partner while both are starting should still see the loss and the rejoin happen.

The main new test keeps write-back on and cuts only one direction of the heartbeat, just after controller 1 has asked. That gives the longest gap before its next ask. Controller 1's host only reads, while controller 0's host writes stamped rows after it has given controller 1 up. The test should check that no read controller 1 answers GOOD holds a block older than a write controller 0 has already acknowledged.